Two problems with writing the form's header today. First, if one of its values cannot be obtained, such as an unreadable host name, the header is left half-written on disk. It should be all or nothing. Second, the header reads the whole form again to compute its code, even though the send step has just checked the form against that same code. The header should reuse the code the send step already holds.

Right now WriteHeaderFile removes any old header, opens an IniFile and calls writeString once per key. Each call loads the file and saves it again, and each value is evaluated only when its turn comes. So when a host fact throws partway through, the keys before it are already saved and the file is incomplete, exactly as the header comment admits. I want to collect all the values first into a vector of section/key/value, then hand them to the INI file in one go. To make that possible I'm splitting writeString into a put step that edits the lines in memory plus the save. A writeStrings method then applies every put and writes once through replaceFile, so a new file takes the name rather than the old one being truncated. IniFile's test should pin down that the result matches one writeString per value, that a hard-linked old copy keeps its lines, and that no stray file is left in the folder.

For the code, WriteFormHeader always calls ComputeFileCode over the form. PrincipalFields already carries FileCode after the send step, so I'll use that and compute only when it is empty. The header test should check that the code written is the one the fields hold, using an unloaded FileCodeLibrary, which proves nothing was computed. It should also assert that no header exists after the host-name failure. The header comments need updating to match.